A Listbox cannot be used as an action source today. A checkbox or radio button can hand out its "Action" part to a binding, and receivers registered on that part are told when the control acts. A list has no such part: asking a Listbox for its bound "Action" part gets nothing back, and choosing a row by double-clicking only raises the DoubleClick event. Binding a list's row choice to a command therefore does not work. A Listbox should hand out an "Action" part (the name compared without regard to case) whose receivers are notified each time a row is chosen, after DoubleClick is raised.

At present, when a non-expandable row is double-clicked, the pane's mouseDown calls raiseListEvent with Listbox_DoubleClick directly, and that is the only thing that happens. The Listbox class implements the list, selection-notifier and property interfaces, but not the binding-part interface. The Sys$ListboxAction class is already registered with a 32-byte instance size but has no destructor, and nothing ever creates one. The list keeps selectionReceivers, which destroyListbox clears, but it has no receiver list for actions.

The pieces are already there for checkbox and radio button, so I'll copy that pattern rather than invent a new mechanism. I'm adding an actionReceivers ReceiverList to ListboxObject and taking it out of the spare bytes, so the instance size stays pinned at 544. I'm adding a ListActionPart struct for Sys$ListboxAction that holds one reference to its list. The receivers live on the list, not on the part. That way several parts handed out for the same list all feed one set of receivers, and a part can simply forward add and remove calls to the list. I'm adding listGetBoundPart, which returns null unless the name matches kListActionPart under sameName, so case is ignored. It creates the part, locks the list's header and stores the pointer. destroyListActionPart unlocks that reference and clears the field. The lba add/remove functions guard against a null part or a null list, and they need to be installed as the actionSource interface on Sys$ListboxAction. The destructor also has to be wired into the builtin class table.

For dispatch, I'm putting one listRowChosen function in this file. It raises DoubleClick first and then calls broadcastAction on the receivers. The pane's double-click path will call it instead of raising the event itself, which keeps the ordering in one place. destroyListbox also has to clear actionReceivers, the same way it clears selectionReceivers. Because the part holds a reference on the list, a live part keeps the list alive, so the list cannot be destroyed while any part still exists.

The test should check several things. A different part name, such as "Selection", returns null. "ACTION" returns a part of class Sys$ListboxAction that implements actionSource. One row choice produces DoubleClick followed by PerformAction. After the receiver is removed, a second choice produces only DoubleClick. The receiver's refcount ends back at 1, since the list's ReceiverList should probably not keep a lasting reference. Unlocking the part drops the list's refcount by exactly one.